The test-results unit tests build their result tables through a private helper in an anonymous namespace, which records each (test number, outcome) pair and then runs CountTestResults. Other test files need the same kind of prepared table, and copying this helper into each would let the copies drift apart. I want that table-building support moved into the shared test-support code so every suite uses one definition. The tests themselves should keep checking exactly what they check today.

Right now this test file has a local Outcome struct and a tableWith function. tableWith takes an initializer list of {number, outcome} pairs, calls table.set for each one, runs CountTestResults, and returns the table. The tests for counting levels, for recounting from zero, and for verdicts with entries below ten all depend on it. Because it sits in an anonymous namespace, no other test file can use it.

I am moving the helper into a shared support header, next to FixedRandomSource and RulePrinters, and calling it TableOf in velmora::testing. In this file I include that header, add a using-declaration for TableOf, delete the local struct and function, and change the three call sites to TableOf. The local counters helper stays here, since only this file needs it. The new header needs to give TableOf the same behaviour as tableWith, including the final CountTestResults call. The verdict test checks table.counters against an empty TestCounters right after building the table, and RecountStartsFromZero relies on counters already being set before it counts again. Brace-initialized pairs such as {20, TestOutcome::Error} must still work, so the shared element type has to be an aggregate with an int followed by a TestOutcome, just as Outcome is. The build setup probably also needs to list the new support source if the helper is not header-only, and that still needs a look.

No new test is needed. The existing expectations already fix the behaviour, for example that entries 0, 1 and 9 are not counted and that a single error at 20 gives counters(1, 0, 0, 0, 1). If those still pass after the move, the shared helper matches the old one.